Sign-in currently keeps, in every signed-in session, a keyed digest computed from the email and the password. It exists only so a repeated sign-in check on the same session can be confirmed quickly. Nothing derived from a user's password should be stored in sessions. The session's recorded account should be enough to confirm a repeat sign-in for that same address.

Separately, absurdly long email addresses should be refused at once, before any lookup, throttling record or storage happens. The throttle should also see the client address when a sign-in succeeds, not only when it fails.

Today `SignIn::check` has a fast path. When the session already has a non-zero `accountId`, it recomputes `Passwords::digest` from `m_site.loginKey`, the session's token digest, the normalised email and the password. It then compares the result with `session->loginDigest` using `sameDigest`. On a match it returns `SignedIn` without slow work. The refusal for an empty email or password, and every fresh attempt that gets as far as slow work, clear both `accountId` and `loginDigest`. A successful verification writes a new digest into the session. That digest is the only reason anything password-derived sits in the sessions table.

I am replacing that comparison with a lookup. When `session->accountId` is set and the normalised email is non-empty, I find the account by email. If its id equals the session's account id, the check returns `SignedIn`. The session only got that id by passing `Passwords::verify` earlier, so it already is the proof. Keeping the digest would mean keeping the key, the column and the hashing code, all for a comparison the account id answers anyway.

With the digest gone, several other places change:
- `Passwords::digest` can be removed.
- `Sessions::find` stops selecting `login_digest`.
- `Sessions::save` and the schema probably need a look for that column.
- `Accounts` is now constructed before the fast path and reused later.

Before any of this, I refuse a normalised email whose UTF-8 size exceeds the accounts' maximum byte length, so nothing of it is looked up or recorded. The throttle call becomes an admit check. `succeeded` now also takes `request.clientAddress`; that signature needs to change on the throttle side too.

Tests should pin down several cases:
- A signed-in session with the same email returns `SignedIn` without needing slow work.
- A different email on that session falls through to the full check.
- An empty email clears the account id.
- An over-long email is refused before the throttle records anything.